The main window only opens .thk files. Thickness tables exported as .csv or .txt files get refused as an unknown extension, and so does dropping one on the window. Once data is loaded, the window title never says which file is shown. There is no list of recently opened files. The colour map cannot be saved as a picture or as data from the map itself. I want several things. Tables should be importable from Load and by path. The caption should name the file shown. Recent files should be remembered between runs. A plain right click on the map should offer saving the image at a few scales, or saving the data.

Right now OpenFileByPath takes the extension from the file name. It refuses anything but .thk with the "Unknown File Ext Name" message, and otherwise returns 1 when OpenThkData gives 1 and -1 otherwise. Btn_LoadClick offers only a "*.thk" filter. Paste and the DataMake label double-click load data without any note of where it came from. FormCreate appends the version suffix to the caption and never touches it again. A right click on the colour map goes only to RoiOverlay::PlacedRoi, and a click that places no ROI just returns.

For tables, I want one entry point, ImportTableFile. It reads the file, asks the dialogs object for import options, and runs session_.Open with ImportCsvText. It returns 1 on success, 0 on cancel, and -1 after a message. OpenFileByPath checks for .csv and .txt case-insensitively, before the .thk test. A cancel counts as failure there, because callers only look for 1. Btn_LoadClick gets a combined filter first, so the default shows all three kinds. It branches on QFileInfo::suffix and keeps "thk" as the default extension. I keep OpenThkData for .thk rather than pushing tables through it, because its paste mode and its record parsing are a separate format.

Every successful load then has to call one common step, FileShown, so the caption and the recent list cannot drift apart. That covers .thk by path and by dialog, imported tables, paste and generated data. For the caption I store designedCaption_ right after FormCreate sets the title, and rebuild from it each time: the designed caption plus " - " and the file name, or the bare caption when the path is empty. Appending each time would pile up names. Paste and DataMake pass an empty path, so the caption resets and the recent list is left alone. The recent list keeps absolute paths and drops duplicates. The newest goes first, and the list is cut to RecentFileCount. It is saved to recent.ini beside the settings file, kept out of setting.dat so the parameter format stays as it is. LoadRecentFiles runs in FormCreate after the display choices are loaded.

For the map menu I build mapMenu_ once in FormCreate. It has Save Image at 1x, 2x and 4x, and Save Data. In Img_ColormapMouseDown it pops up only when PlacedRoi returns below zero, the button is right, and Ctrl is not held, so Ctrl-clicks still place ROIs. It opens at QCursor::pos() so the release does not trigger an entry. It sits after the valid-record check, so there is no menu without a map.

The analysis window should also know the source. When it is created it gets the dialogs and the current loadedFile_. FileShown forwards later changes to it if the window exists. The header needs the forward declarations, the accessors and the constants. The new file-handling source holds the bodies.

Tests should pin down several things. Importing mm and cell tables gives the expected record size and count. A cancelled import changes nothing. The caption names the file after a load and returns to the designed caption after a paste. The recent list is newest-first, deduplicated and capped, and it survives a new window on the same directory. An unknown extension still shows its message. A plain right click shows the map menu, and a Ctrl right click places an ROI instead.